The search and music background threads of the Orvale dialog only spin: the search thread polls without ever advancing its search-bar display, and the music thread sleeps in a loop while playing nothing. The search bars should animate while a search is running and not paused, and music should actually play, with the current song closed when the music thread exits.

Right now SearchThreadProc picks up the folder, sets m_search_folder and m_search_pick, then sleeps 5 ms and loops. MusicThreadProc just checks m_stop_music and sleeps 50 ms. The threads and their stop flags already exist, but neither does the per-tick work, so the search bars never move and no music plays. I'll hook into the existing loops rather than add new threads or timers on the dialog. Each tick, the search thread calls a bar step when m_search_paused is 0 and a rest call when it isn't, so a paused search settles its bars instead of freezing mid-animation. The music thread gets a player object local to the thread. Its state then lives only on that thread, and its destructor closes the song when the loop ends on m_stop_music.

The bar and player code goes into new interaction/search_bars and music/music_player headers. I still need to check that m_search_paused is declared on the dialog and that the new sources are in the build. Tests should cover three things: bars advance only while m_search_paused is 0, the rest call runs while paused, and setting m_stop_music ends the thread with the song closed.